The IQ tests pack several test cases onto each line of the brace-initializer tables passed to expectAll. They also squeeze the anonymous struct for the power cases, with its fields, onto a single line. These lines are long and uneven, and a single case is hard to find or compare. Adding or removing one case makes the whole row reflow, which gives noisy reviews. The wanted layout puts one case per line and spells out the struct's fields, so each case can be read, compared and edited alone. Test behaviour must not change.

Today the tests ParsesTruncatingAndFormats and ArithmeticFollowsTheSignAndTruncationRules each call expectAll with one large initializer list. Each element pairs an IQ value with the string it is expected to format as. Several pairs share a line, and the breaks fall wherever the line ran out of room, not at any logical boundary. PowerMultipliesRepeatedly is worse. It declares an anonymous struct with base, exponent and expected all on one line, and its five rows sit together on the next line. That line runs well past a normal width, especially with the 4000000001u and 4000000000u exponents.

The problem is readability and how edits look in review. Many of these cases differ in small ways, such as a - b against b - a, -.00 against .00, or div against operator/. When they sit side by side mid-line, it is easy to miss which expected string belongs to which expression. Putting each case on its own line lines the expressions and their expected results up vertically. The fix is purely about layout.

I could break lines by hand at logical groups, for example one line per operator. But the grouping would be arbitrary and would still drift when cases are added. The consistent approach is the one a formatter produces when the last element of a braced list gets its own line: one element per line, aligned under the first. The braces stay where they are and the trailing double brace closes the list, so the formatter keeps this layout. I use the same rule for the struct: each member on its own line, and each row of powers on its own line aligned after the opening brace.

The comments inside the lists need care. They are "the last point counts; other characters hold no place", "carry across a limb", "each partial product is truncated on its own", and "division truncates toward zero; div() keeps the integer part". Each must stay next to the cases it describes. The trailing comments stay on the same line as their case, "1.2.3" and the 999999999.99 + 0.01 carry. The standalone comments stay directly above the first multiplication and the first division case. Moving a comment by even one line would make it describe the wrong case.

Nothing else has to change. No values, expected strings or operations change, and the order of the cases in each list stays the same. The self.setMult(self, IQ("2")) setup and the 510-digit EXPECT_EQ line keep their form, and so do the Var("abc") thrown-message check and the loop over powers. If the project has a clang-format config, the new layout should match what it produces, so a later format pass does not undo the work. That is worth a quick check when I run the formatter over the file.

No new test is needed, because the cases are the same. I still have to confirm the file builds and that every IQ test passes with the same count of expectations as before. A comma or brace lost during the reflow would either fail to compile or, worse, silently merge or drop a case. So I will compare the number of pairs in each list before and after: thirteen in the parsing test and twenty-three in the arithmetic test.